The filter chain's Process, Flush and Finish, and CBuffer::Append, all report success or failure, but almost every caller ignores it. In the conversion driver, a flush or finish that fails, meaning pending input could not be put in front of the output, goes unnoticed. Text is lost and the run still looks successful, unlike a failed Process. The tests have the same blind spot: they feed data and compare output without checking that each step succeeded. I want every such result checked, so that a lost chunk shows up as a failure instead of as mysteriously short output.

Today the tests in this file call chain.Process, chain.Flush, chain.Finish and pending().Append as plain statements and then compare sink->received with an expected string. PairSwapFilter's own Filter also appends each swapped pair to output_ and drops the result. If one of those calls failed, the test would show only an output mismatch, far from the cause. It might even pass, for example in TailWaitsForTheNextChunkAndIsDroppedAtTheEnd, where the expected output after Flush and Finish equals the output before them. The driver has the matching gap: RunConversion calls Flush and Finish at the end without looking at what they return.

The root problem is that these bool results are easy to drop. I want to treat them like the Process result. In the driver I will add a small local helper that calls Flush and then Finish and returns true only if both succeeded. Finish must run even when Flush fails, because it closes the conversion. RunConversion then reports a failed tail the same way it reports a failed Process. I keep both calls unconditional instead of short-circuiting with `&&`, so the chain is always closed.

In the tests I wrap each call in EXPECT_TRUE rather than ASSERT_TRUE. A failed append or process then names the exact step, and the later expectations still run and describe the damage. A (void) cast would silence any warning but keep the blind spot, so I won't use one. Inside PairSwapFilter::Filter, EXPECT_TRUE on output_.Append works because the filter only exists in this test. The same pattern goes into the shared Feed helper and the codec, XML, HTML-entity, line and UTF-32 tests. The fuzz-style Convert helper probably runs without gtest, so there I call std::abort on a failed Append, Process, Flush or Finish. That matches the abort it already has when Process leaves input behind.

A few cases need care. PersistenceRemembersAFailedWrite deliberately writes through a stream that is not open, so I leave filter.Filter() unchecked there. The test asserts writeError() instead. Its Reset stays unchecked as well. FlushPutsPendingInFrontOfAnotherBuffer already checks Flush(target), so only its Append gains a check. ProcessWithEmptyInputStillFiltersWhatIsPending has to keep working with an empty input, so Process must still succeed when nothing new arrives and only pending bytes are filtered. An odd trailing byte that is dropped at the end must not count as a failure either: Flush and Finish still succeed and simply produce nothing for it.

The tests should pin down that every normal step succeeds, including Flush and Finish with a truncated unit still pending. They should also show that the stream offset reaches only the first filter and that Reset clears pending state. For the driver, RunConversion should return false when the final flush or finish fails. That probably needs a filter whose flush can be made to fail, and I still need to check whether one exists.